The name registry can only hold int32_t and double globals. Some World fields are unsigned 32-bit, and they cannot be registered, so the probe cannot read, set or print them. Unsigned fields should be supported the same way the other two kinds are. Reading should give the true unsigned value. Printing should show it as unsigned. Writing an out-of-range value should clamp it rather than wrap or break.

Right now Ref carries a Kind that is either Int or Double, and Get, Set and Format each branch on that choice. Get treats anything that is not Int as a double. Set truncates toward zero for ints, but only when the value is finite and between INT32_MIN and INT32_MAX; otherwise it takes the fallback path. Format uses "%d" or "%.10g". I'll add an Unsigned kind to the enum, and Describe's static_assert has to accept uint32_t and map it to that kind. Then each of the three methods gets its own uint32_t branch. I'm writing Get as a switch over all kinds so the compiler warns if a later kind is left unhandled.

For Set on Unsigned, I'll write the negative test as !(value >= 0) so that NaN also goes to 0. Anything above UINT32_MAX clamps to UINT32_MAX, including +inf. Everything else is truncated. Format prints with "%u" so values above INT32_MAX don't come out negative. A test should pin down that Set(-1) and Set(NaN) give 0, that Set(1e12) gives UINT32_MAX, that Set(3.9) gives 3, and that a value near UINT32_MAX survives Get and Format unchanged.